The design-command and print-command test fixtures each repeat the same setup. Each one moves into a temporary folder, points XDG_CONFIG_HOME inside it, copies the example forms, restores the working directory afterwards, and holds output streams. The print and other CLI tests also each carry their own copy of a popen helper. The duplication should go, so that both fixtures share one setup and the copies cannot drift apart.

Today DesignCommandTest derives straight from ::testing::Test. Its SetUp saves the current path, changes into the temporary folder, sets XDG_CONFIG_HOME to the folder's "config" entry, and copies KORVAL_SOURCE_DIR/examples/forms into forms_. TearDown changes back to the saved path. PrintCommandTest repeats this word for word, along with folder_, previous_, forms_, out_ and err_. I will move all of that into a shared base fixture, test::ExampleFormsTest in cli/ExampleFormsTest.h, and have both fixtures derive from it. The members must stay protected and keep the same names, because Design() and the print helpers use forms_, out_ and err_, and the print fixture builds goods_ and pdf_ from folder_.File(). Member order matters too. forms_ is built from folder_, so in the base folder_ has to be declared before forms_.

The popen Output helper also appears in two files. It becomes test::CommandOutput, brought in with a using declaration so the call sites only change name. The existing tests should pass unchanged; that is what shows the shared setup behaves the same.